Adding many files to the list at once, such as a whole photo archive of tens of thousands of files, is slow because every file reaches the views as its own row insertion. Each insertion makes the views and proxies do work, so the cost grows badly with archive size. Many files added together should reach the views as one insertion. Duplicate paths must still be refused, including duplicates within the same batch, and adding a single file must behave as it does today.

Today FileListModel::addFile resolves the path with absolutePath, refuses it if m_index already holds it, and reads its status. It builds a FileRow, reusing the previous row's directory bytes when the directory matches. Then it calls beginInsertRows for a single row at rowCount(), pushes the row onto m_rows, indexes the path and calls endInsertRows. A caller adding a thousand files therefore triggers a thousand separate begin/end pairs. Each pair notifies every attached view, and that notification is where the time goes at archive scale.

I'll split addFile in two. queueFile does all of the work except the notification: it builds the row, appends it to a new m_pending vector and indexes the path immediately. Indexing right away means m_index.contains refuses a duplicate whether it is in m_rows or still pending. publishPending then issues one beginInsertRows covering at through at + size − 1, moves the pending rows onto the end of m_rows, clears m_pending and calls endInsertRows. addFile becomes queueFile followed by publishPending, so single additions behave as before. The directory-sharing step now has to look at the last pending row first and fall back to m_rows.back(); otherwise rows in a batch would stop sharing directory bytes. Pending rows count only as queued: rowCount still reflects m_rows, which is why the insertion starts at rowCount(). clear() has to drop m_pending too, or stale rows would be published after a reset. I'll also declare queueFile, publishPending and hasPending in the header.

Tests should cover several things. A batch of queued files must produce exactly one rowsInserted signal with the right first and last rows. A path queued twice must be refused. publishPending with nothing queued must emit nothing. clear() must discard pending rows. Callers that mix queueFile and addFile, and anything that reads rows while some are pending, still need a look.